The graphics card object is reachable from anywhere through a process-wide pointer that the constructor registers and the destructor clears. The engine consults this hidden global to decide whether to run filters on the GPU. That means a test, a command-line run or a second session cannot hold its own card, and ownership is unclear. Whoever runs jobs should own the card and pass it to each run explicitly.

Today `CGPGPU`'s constructor stores `this` in an atomic, and the destructor clears it with a compare-exchange. `CGPGPU::Instance()` returns the stored pointer, and the inline `GpuIsUsable()` checks that it is non-null and `usable`. The main window creates the card with `new CGPGPU` if `Instance()` is null and never holds it by name. As a result, the card's lifetime and the thread holding its context are implicit. Tests also have to assert that no instance exists before they check that acceleration stays off. A `CGPGPU unusable` built on the stack even registers itself globally, so it silently becomes "the" card.

I am dropping `Instance()`, the atomic and `GpuIsUsable()` entirely, rather than keeping them as a fallback. A fallback would leave two ways of reaching the card, and callers would drift back to the global. The owner, either the session made with a `std::unique_ptr<CGPGPU>` or a command-line run, passes the card through the run's control. Engine checks then take a `CGPGPU*` that may be null, as `AdmitHardwareAcceleration(level, gpu)` and `RunGpuSelfTest(gpu)` will. The destructor still tears down the textures, framebuffer, programs and context on the thread that holds the context, but no longer touches shared state. Every former caller of `Instance()` or `GpuIsUsable()` has to change, so the build will find them. The tests should confirm that a null pointer and an unusable object both keep acceleration off and make the self-test report nothing.